Acquisitions and heading-calibration records are moving from a plain vector of records to a shared record container that holds the NMEA sentences apart from each record. The GPX export header still declares its writer in terms of the old vector. Its declaration should take the new container so callers and the per-acquisition export keep compiling and working.

The GPX header today includes "model/MagRecord.h" and declares WriteAcquisitionGpx as taking a const std::vector<CMagRecord>&. The document's Records and HeadingCalRecords become RecordArray. The export helper WritePerAcquisition takes a function pointer of type string(const string&, const RecordArray&), so the GPX writer's signature must match it exactly, as the CSV writer's does. I change the include to "model/RecordArray.h" and switch the parameter type. I keep the function's documented behaviour as it is. That covers replacing the file, writing nothing for no records, skipping positions no reader takes, and writing longitudes in -180 to 180. I also keep <vector>, since the header may still rely on it.

The implementation has to change along with the header. The GGA sentence is no longer a record field, so the loop indexes the records and reads records.GgaSentence(i). The tests need to change too. They should build records through emplace_back and SetSentences. They should still check that records which are disabled or have no fix are skipped. They should also check that an empty array writes no file and that an unwritable path returns the "Cannot open file:" message.